Saving the configuration report as PDF, from the CLI or the GUI, only reports "cannot write" with no reason, so users can't tell what went wrong. The PDF should replace an existing file only once it is written in full, should never write into a device or pipe that has that name, and a failure should give the actual cause, the same way other file saves do.

Today writeReportPdf opens a QSaveFile on the path, points QPdfWriter at it, paints the report and commits. Any failure, at open or at commit, becomes one string built from the path and report::kCannotWrite, and that string comes back through an out-parameter. QSaveFile gives an all-or-nothing replace. But there is no cause to show, and nothing checks what kind of thing the name already points at. The CSV and HTML writers move to a shared writeAtomically that returns a SaveCause, and the PDF path should do the same rather than keep its own QSaveFile handling.

QPdfWriter needs a QIODevice to paint into, so I render into a QBuffer and hand the finished bytes to writeAtomically. This fits because a report is small. The function then returns SaveCause and builds no message. Callers build it themselves: the CLI prints path, kCannotWrite and text::saveCauseText, and the GUI uses messageWithDetail. The include of report_texts.h can go. A test should check that SaveCause::None comes back with a valid PDF, and that an existing file stays untouched on failure.